Today the window system's message queue can only be fed from the thread that runs the message loop. A worker thread that finishes a job has no proper way to tell the shown window about it, so it either blocks or touches state that only the loop may touch. We need a way to post an application message from any thread so it reaches the window in posting order and wakes a loop that is waiting for input. Headless runs should be able to script such messages at set times.

Right now PostMessage appends to s.posted in the WindowSystem state, and GetMessage pops from that same deque inside its loop. Nothing guards either of them, so only the loop's own thread may call PostMessage. I want a separate inbox that other threads push into, kept in its own unit behind PushToInbox, TakeInbox, ClearInbox and SetInboxWaker. GetMessage then drains it once per pass of its loop, just before it looks at s.posted. Each taken message goes through the ordinary PostMessage, so whatever PostMessage already does to accept or reject a message still applies, and cross-thread messages keep their order. I considered putting a lock around s.posted directly, but that would spread locking through all of the window state.

A loop that is blocked waiting for input has to notice a new message, so the inbox needs a waker, and that is the backend's wake. InstallBackend must clear the waker before shutting the old backend down, so no thread can wake a backend while it is being torn down. It installs the new backend's waker only after the switch. ResetWindowSystem also has to clear the inbox, or leftover messages would reach the next window. The headless settings gain scripted messages, which go to the shown window after the input of the same moment. Tests should pin down that order, posting order across threads, and that a reset drops pending messages. A check for no wake during shutdown is worth adding too.